In silence, the vocoder's band-pass filter bank keeps recirculating state that decays toward zero and settles on denormal floats. That can stall the CPU on some hosts. The bank's states should go to zero once they have decayed far enough, as other recursive state in the engine already does.

The band-pass bank holds two stages of per-band state, s1 and s2. Today nothing resets those states except clear(), which zeroes everything. After input stops, the states decay geometrically and end up in the subnormal range, which is slow on x86. Other filters handle the same problem the same way. The vocoder's control_tick already resets tiny biquad sections, and the delay code has flush_tiny. So I'm moving that helper into a shared header, and the bank gets a settle() that runs flush_tiny on every state value in both s1 and s2.

I flush each value on its own, not all-or-nothing the way biquad_settle does. The states are plain arrays, so a per-value flush is simpler, and a state that is still large is left alone. Bands past the layout's count stay at zero anyway. The vocoder has to call settle() on both analysis_ and carrier_ from control_tick, so the result does not depend on host block size. A test should feed a burst, then a long run of silence, and check that every state becomes exactly zero with no subnormals left, and that states above the threshold are unchanged.